When the start position being held is only a few seconds in, a player that has not taken the seek yet and is playing on from the start counts as having reached it. The seek is then neither waited on nor sent again, and the film starts from the beginning instead. Short start positions should count as reached only when the player is truly near them.

Today `StartPositionHold::update` treats any time within `reachedMargin` (5 s) of the target as reached. The margin is there because seeks land on a key frame. For a target of, say, 3 s, though, a player telling 0 or 0.3 while it opens and plays from the start is already inside that margin. The hold takes the seek as done, and it is never sent again. I could lower the constant, but large targets still need the full key-frame allowance. So the margin should depend on the target: `min(reachedMargin, target / 2)`. That caps it at half the target, so a time near zero cannot match a target a few seconds in. I'll put this in a static helper declared in the header next to the constant.

The `m_nearTime` "played on from there" logic stays as it is; only the reach test changes. At target 0 the margin becomes 0, so only an exact 0 counts, which is what a start at 0 means. Other places that use `reachedMargin` directly probably deserve a look for the same issue. A test should pin both sides. A small target with the player telling a time near zero must not count as reached. A large target, such as 600 s, read a couple of seconds off must still count as reached.